From the leg report window there is no way to see the leg drawn on its map. A pilot looking at a finished leg's checkpoints and points has to go elsewhere to view the track. The report should offer a TRACK button that opens the report's leg on its map. It must still work when UPLOAD LEG is covered by the block panel.

The report header, TfMaps, exposes its widgets through accessors such as imgUpload() and pnlBlock(), and it has one signal, uploadPressed(). Nothing in it lets the pilot ask for the leg's track. The upload button sits under the block panel, so a new control cannot go there: when the block covers that spot it would be hidden too. The title strip stays visible, so I am putting a text button just left of the close image. I am keeping it as a plain QPushButton member, track_, made by a shared look::textButton helper. I am not making another ImageButton, because that would need new artwork.

Following the upload pattern, the report only emits trackPressed(). The main window decides which leg to draw, and for now that is the leg the state holds in flight. I need a track() accessor so tests can click the button. A test should check that clicking with no leg leaves the Track window hidden. After a leg starts, clicking should open the window with the right name and the same number of checkpoints as the leg.